The race detector throws away its per-lock release clocks every time it is reset between runs. Under many short runs that churn of the lock table is wasted work, since the same locks recur. Reuse across runs should get cheaper while each run's race reports stay exactly as they are today.

Right now `reset()` bumps `run_`, refills every thread clock and calls `lockClock_.clear()`. On Unlock the releasing thread's clock is stored under the lock's address, and on Lock it is joined into the acquirer. Clearing the map means its nodes are freed and rebuilt every run. That is wasteful because lock addresses probably repeat from run to run, which is already why `locations_` is kept across runs. I can't simply drop the clear, though. A Lock in a new run would then join a clock released in an earlier run. That creates a false happens-before edge and could hide a real race.

So I'll keep the map and tag each stored clock with the run it was released in. `lockClock_` becomes a map to a small record holding `run` and `clock`. Unlock writes `{run_, clocks_[self]}`, and Lock joins only when the stored run equals `run_`. A stale entry then behaves like a missing one. Tests should check two things. First, a lock unlocked in one run and then only locked in the next must not order accesses, so the race is still reported. Second, lock ordering within a single run is unchanged.